The inflate decoder reaches into the input reader's internals. Its fast symbol loop and its stored-block copy read and advance the reader's cursor and byte count directly, and the file includes the reader's header to do so. This ties the decoder to one particular input source: feeding it from anything else means reproducing that reader's fields. The decoder should depend only on a small, documented input interface. That interface should cover both the per-byte path and the bulk "bytes already in memory" path. Decoding results must stay exactly the same.

Today there are three ways input enters the InflateEngine. NextInputByte delivers one byte into inflateState.inputByte. DecodeFast takes reader.inputCursor as its starting pointer, sets inLimit from reader.inputAvail, and at the end writes back both reader fields after giving back unused whole bytes. CopyStoredBlock copies runs straight out of reader.inputCursor, advances the cursor and count itself, and sets inputByte from inputCursor[-1]. Only the first of these goes through a function. The other two rely on the layout of the global reader, which is why the file includes the reader's header.

I want the decoder to depend on three calls that the header declares. NextInputByte stays as it is. BufferedInput returns a pointer to the bytes in memory not yet delivered and stores their number through a pointer, or 0 when there are none. TakeInput consumes a count of those bytes, the same as that many NextInputByte calls would. The input reader provides these, and the reader's header then leaves the include list. I could instead have passed a reader struct pointer around. That would still force every input source to match the reader's fields. Two small functions express exactly what the fast paths need, which is a view of the bytes and a way to consume some of them.

In DecodeSymbols I call BufferedInput at the top of each loop pass and test the returned count against FAST_INPUT_MIN, as before. The same pointer and count go into DecodeFast as new parameters, so DecodeFast no longer touches the reader at all. It computes inLimit from inAvail the same way. On exit it still hands back the unused whole bytes by moving `in` back, then calls TakeInput with in minus inStart, so only consumed bytes are taken. The rule that inputByte mirrors the last delivered byte stays: it is in[-1] when anything was taken. Refreshing the view each pass matters because the slow path may call NextInputByte in between, which can refill or move the buffer. A stale pointer would be wrong.

In CopyStoredBlock, each pass of the run loop asks BufferedInput afresh. When avail is positive, the code clamps the run to the length and to the window room, copies the run from `in`, and calls TakeInput(run). It sets inputByte from in[run - 1], not from a cursor after the move, because the decoder no longer has the reader's cursor. run is at least 1 here, since avail > 0 and length is nonzero and the window room is nonzero, so the index is valid. When avail is 0 it falls through to the per-byte path, unchanged.

Edge cases: DecodeFast might consume nothing after giving back bytes, giving TakeInput(0). That has to be a harmless no-op, and the inputByte update is already guarded by in > inStart. TakeInput's count never exceeds what BufferedInput reported, because DecodeFast stops below inLimit and the stored copy is clamped to avail. The reader side still needs a look to confirm that its BufferedInput and TakeInput keep its cursor and count consistent with NextInputByte. Any other code that touched these fields for the decoder needs the same check. The comments at the file top and on DecodeFast need rewording to talk about buffered input instead of the reader.

Tests should pin byte-identical output on streams that exercise the fast loop, including a stream whose input ends near FAST_INPUT_MIN bytes. They should also cover stored blocks that span a reader refill and wrap around the window. A check that the reader position after the final block equals the true end of the deflate data would catch an over-take or under-take in the give-back logic.